The helper that lists a folder's table files ("*.zt") lives in the file-calc dialogue source but is declared in the tabsel header. Tabsel's rows and its title scan rely on it. It should sit with the shared ops code so users do not depend on the file-calc module.

Today `table_folder_files` is defined in this file. It calls `platform::find_files(folder, "*.zt", paths)` and clears `paths` when that fails, so an unreadable folder gives an empty list. It is declared in the tabsel header. The ops host source includes `opslib/filecalc.h`, probably only to reach this helper. That ties the host to the file-calc dialogue for a plain directory search. I will move the definition into the ops host source, next to `zenops_export_rows`, and have that source include `platform/dirsearch.h` instead of the file-calc header. The declaration, with its comment, moves to `export_rows.h`.

This file already includes `opslib/export_rows.h`, so `scan_table_folder` still resolves the call. I can drop `platform/dirsearch.h` here, but I still need to check that nothing else in this file uses it. Every file that reached the declaration only through the tabsel header needs a look. A test should pin down three things. Files come back in search order. A failed search yields no entries. `scan_table_folder` still reports the empty-folder case as before.